A form shown with ShowModal has no owner link to the window it disables. The desktop therefore has no reason to keep the modal form in front of that window, and the dialog can end up hidden behind the window the user can no longer use. While a form is modal, it should be owned by the window that was active when it opened, so it stays in front of it. Once the modal loop ends, the form's ownership should go back to what it was before.

Today ShowModal releases capture and calls DisableTaskWindows. It saves the cursor, runs the loop, and a restore lambda re-enables the disabled windows. Nowhere does it relate the form to the window it is blocking. The desktop side decides dialog and modal status from the owner, and it raises the active modal window when the user reaches for a disabled one. Without an owner, it can't stack the form over the right window.

Before disabling anything, I read the former owner with GetWindow(Handle(), GW_OWNER) and take GetActiveWindow(). If there is an active window and it isn't the form itself, I set it as the owner through SetWindowLongA with GWL_HWNDPARENT. In restore I put formerOwner back, so a form that normally has no owner ends up with none again. I skip the case where the form is already active so it never owns itself. A test should activate the main form, capture GW_OWNER from inside the loop, and expect the main handle. After ShowModal returns mrOk, it should expect a null owner.